Writing the graph's JSON files is slow. They run to tens of MB of escaped text, and one thread formats all of it through the streaming JSON writer. We want the formatting of long runs of list elements or map members spread over several threads, for example the entries of the graph symbol index. The written file must stay byte for byte what a single writer produces today, in both the indented and the one-line style. Memory use must stay bounded, so the whole document is never held in memory.

Today a StreamWriter owns a FILE*. It appends formatted text to buf_, calls write_buffer once the buffer passes kFlushAt, and keeps a stack_ of Frames (is_object, empty) that decides commas and indentation. Every item is formatted on the one thread that holds the writer, so a large document is bound to a single core. The text of an item depends only on where it sits: how deep it is, whether the innermost container is a map, and whether it comes first.

My approach is a second constructor that makes a memory writer, with out_ set to nullptr and the stack seeded to a given depth. The innermost frame takes the given object flag, and its empty flag is set from `first`, so the first item gets no leading comma. Each worker formats a run into such a writer, and take_text hands the finished string back. The main writer then appends it with raw_items, which marks the current frame as no longer empty and writes the text as-is. The other approach would be to format each item to its own string and concatenate them, but that would repeat the comma and indent logic outside the writer and could drift from it. With out_ null, write_buffer and flush must become no-ops, so the memory writer's destructor never touches a file.

Some edge cases need care. A depth of 0 has no container to hold a run, so the constructor throws a logic_error for it. Calling raw_items outside a container or right after a key is also a logic error. An empty run must leave the frame's empty flag alone, or the next item would pick up a stray comma. On a file writer, raw_items flushes the buffer and then writes a large run straight to the file.

The test should split runs of list elements and of map members, both two levels deep, with list cuts at 0, 1, 3 and 5, including an empty run and runs of one member. It should check the output against dumps in both styles.